The tests for the About dialog check label text and base heights, but nothing confirms how the dialog is configured or how its labels look once scaling is applied. A regression in the form's size, background colours, base dimensions, icon label geometry, or the rendered height, font size, text colour or alignment of the labels would go unnoticed. The coverage should be extended so that the dialog's configured properties and the applied appearance of its labels at scale 1 are pinned down. That way, accidental edits to the form or to the scaling code fail a test.

Right now the texts test builds an aboutWidget, finds each LxClientBaseLabel by object name, and compares its text and its base height of 20.0. That only checks the stored base value. It never checks that scaling turns that value into a real widget height, a font pixel size and a colour in the style sheet. The notice test checks the wording, the line breaks and word wrap, but not geometry or styling. No test covers the top-level configuration at all: object name, window title, initial size, background colour, base width and height, the customMenuBar colour, or the icon label's base size.

To check applied values I first call SetScale(1) on the dialog. That should make base sizes match pixel sizes, so I expect a height of 20 for the text labels and 40 for m_labillustrate, plus a 12-pixel font. I don't want to reach into the scaling internals. Asserting on the public results, height(), font().pixelSize() and styleSheet(), ties the tests to what the user sees. For colours I build the expected strings with ColorToString from icolorconfig.h rather than hard-coding literals, so a change in formatting inside that helper won't break the assertions by accident. The style sheet holds more than the colour, so I check that it contains "color: " plus the string instead of matching it exactly, and in the texts test I print the sheet on failure to make mismatches easy to read.

I'll add a separate configuration test. It covers the form-level values: object name "aboutWidget", title "Form", size 368x144, background from QColor(126, 138, 147), base dimensions 400 by 180, menu bar colour from QColor(46, 58, 77), and icon base dimensions of 160 by 40. After scaling it checks the notice label's height, font, black text and centre alignment. The size assertion comes before SetScale, because scaling probably resizes the widget.

One thing still needs a look. The 12-pixel font and black colour are what I expect the labels to be configured with, and the values in the form and label defaults need confirming before these assertions are final. No production code should need to change, but I'll register the new slot in the test class's private slots.